Exporting a whole archive to a spreadsheet means building every row in memory first, so memory use grows with the size of the archive. A large archive can exhaust memory. The export should stream rows from the record file as it writes, keeping memory flat however big the archive is.

Right now writeSpreadsheet takes a QList<QStringList> of every row. The grid model keeps those rows in rows_ and hands them over through rows(). For a whole-archive export this means every record is expanded into strings before anything is written. I want the grid to keep only the record file and build rows on demand. That in turn needs a writer entry point that pulls rows one at a time. So I'm adding writeSpreadsheetRows, which takes a callable that feeds each row to a put function and returns false if it could not produce them all. In that case the file must not be written, so generate has to combine the stream's result with out.finish().

I'm keeping writeSpreadsheet and spreadsheetBytes on their list signatures. They can wrap the list in a stream, which avoids touching every caller. I'm choosing std::function over a template because generate lives in the .cpp. The header then needs <functional>. The model side needs a forEachRow that reads the file once from start to end, and the export caller probably needs updating to use it. Tests should check three things: streamed output is byte-identical to list output, a stream that returns false leaves no file behind, and short rows still pad their missing cells.